The viewer's main window has two problems on bare setups, such as an X server with no window manager.

First, on a screen whose workspace is lower than the page-shaped window (768 pixels at 96 dpi, for example), the window is only clipped to the area. It loses its portrait shape and can end up wider than it is tall.

Second, nothing makes the window active when it is first shown. Nothing makes it active again after one of the program's dialogs closes, either. Its shortcuts, such as Ctrl+O, do nothing until the reader clicks it.

The window should keep its proportions and become active by itself.

The constructor builds the wanted rectangle of 9000 by 12600 twips at the screen's logical dpi. Where there is a screen, it hands the rectangle to fitWithin with no margins against the available geometry. fitWithin keeps the size where the area holds it and otherwise makes it "as large as area holds", so each dimension is cut on its own. A workspace 768 pixels high under a window of 8.75 inches at 96 dpi loses height and keeps its full width. The page-shaped frame becomes squat, maybe even landscape. I want the first size scaled alike across and down.

I'll add a small free function, shrinkToFit, declared in the header next to fitWithin. It returns the wanted size unchanged when it already fits within the room. Otherwise it uses QSize::scaled with Qt::KeepAspectRatio and clamps the result to at least 1 by 1, so a degenerate room never gives an empty window. fitWithin then only has to position the rectangle.

I won't change fitWithin itself. The first-exposure fit in eventFilter also uses it, there with the real frame margins, and that fit should stay a plain clamp. Changing fitWithin would also break its existing test cases.

The activation problem comes from relying on a window manager. Without one, nobody activates the top-level, so QApplication never routes keys to it as the active window. The view may hold focus, but the window's shortcuts stay dead. Asking for it in the show event is too early. I'll call activateWindow in eventFilter at the first exposure, where the frame fit already happens. I'll skip the call when a modal widget is already up, so the main window doesn't steal activation from a dialog.

The second case is a dialog closing. When the open dialog goes away, focus goes to no window, and nothing restores it. I'll connect QGuiApplication::focusWindowChanged to a new private slot, focusMoved. It needs the window that had the keys before, so I'll keep a QPointer<QWindow> focusWindow_. Being a QPointer, it becomes null when a dialog's window is destroyed rather than dangling. A focusSeen_ flag tells the very first signal apart from a real transition.

In focusMoved, a dialog counts as closed when all of these hold:
- a previous focus was recorded;
- it wasn't this window's handle;
- it is now gone or hidden.

The slot acts only when the new focus is null, this window is visible, and such a dialog has just closed. Then it activates the still-open modal widget if there is one, for nested dialogs. Otherwise it activates itself. Under a window manager that already activated something, the request should be harmless. The header needs QPointer, a QWindow forward declaration, and the slot's declaration. The eventFilter comment should also mention activation.

For tests, I'll add table cases for shrinkToFit: rooms that hold the size, that just hold it, that are lower, lower by a title bar, narrower, and 1 by 1. The frame-size test has to change as well. It currently expects 6.25 by 8.75 inches to within a pixel, which fails on a small workspace. It should accept either the exact size or one that fills one dimension of the room and keeps the aspect ratio within a pixel.

An integration test will start the window with a document and wait for it to become active with the view focused. It then presses Ctrl+O twice, each time cancelling the open dialog through a modal watcher, and checks that each press opened a dialog. No click comes in between.